When the inspection plan is built for a PDF/A-2 or PDF/A-3 profile, it does not yet ask for the schema checks of the metadata streams other than the catalog's. Those profiles should demand these checks. PDF/A-1 and PDF/UA-1 should demand exactly what they do now. The per-profile feature-demand test should pin the new expectations so the gating cannot drift unnoticed.

The feature-demand test lists every FeatureDemand bit. It checks that each one is a single power of two and accumulates them in `seen`, probably to catch overlaps. It then compares each profile's demand against a hard-coded mask: 0x0E64 for PDF/A-2b and -2u, 0x0E6F for -2a, 0x1664 for PDF/A-3b and -3u, 0x166F for -3a. A profile's demand is the union of its families. Since these metadata-stream checks apply to both PDF/A-2 and PDF/A-3, I am giving them their own bit, kMetadataStreams at 0x2000, the next value after kAssociatedFiles. I am adding it to kPdfa2Or3 rather than to kPdfa2 and kPdfa3 separately, and rather than folding it into an existing bit. A separate bit keeps the work gated, so PDF/A-1 and PDF/UA-1 do not run those checks.

In the test, the new constant has to join the `bits` list so the power-of-two and overlap checks cover it. Every PDF/A-2 and PDF/A-3 expectation gains 0x2000, giving 0x2E64, 0x2E6F, 0x3664 and 0x366F. PDF/A-1b stays at 0x0080, PDF/A-1a at 0x008B and PDF/UA-1 at 0x0333, which shows that nothing leaks into the other families. The inspection code that reads this bit still needs a look, to confirm it runs the non-catalog metadata schema checks only when the bit is demanded.